When a push arrives at the simulated phone, any warnings its body raises (unknown keys, suspicious values and the like) are dropped. The push's answer, the activity log and the server's output only say whether the push was applied, ignored or rejected. Pushes should report their warnings alongside that verdict, so a developer sees at once that a body was accepted but is probably wrong.

Today a PhoneStep carries the time, event, outcome, a reason or DecodingError, the state afterwards and the activity shown. stepJson and verdictJson write only those fields. The apply call on ActivityRules returns the time steps due before the push, the push's own step, and the time steps that fall due right after it. Nothing from the warning checks reaches any of them, although the checks already exist and envelopes already produce warnings on the decode path. I'll add a vector of Warning to PhoneStep and fill it only on the push's own step, never on the time steps around it. The paths should run from the body's root, because that is the body the sender wrote. Content-state warnings depend on the time at which the content is drawn, so they should be judged for drawing at `now`.

For the JSON I'll reuse the shared warning writer, so every warning keeps the one form. In stepJson I'll leave "warnings" out when the list is empty, so replay output for clean bodies stays as it is. The push's 200 answer should also list its warnings. The board's log entries and notice lines, and the replay's per-step warnings, need the same data passed through, and the header needs to include warning.hpp. Tests should check that:
- warnings appear on the push step with root-based paths,
- time steps have none,
- the key is absent from stepJson when the list is empty,
- the verdict carries the warnings.